Running `tarnix --help`, `tarnix --version`, or tarnix with a bad command line currently needs a working display. On a headless machine, over SSH, or in CI, it fails before it can print help or say what was wrong. Those cases should print their text and exit with the usual codes (0 for help and version, 2 for a usage error) without ever touching the GUI. Usage errors from tarnix and tarnix-log should also end the same way: the message, then a "Try '<program> --help' for more information." line, instead of the full usage dump tarnix-log prints now.

Today `main` builds the `QApplication` first and only then sets up the `QCommandLineParser`, strips `--simulate[=short|long]` from the argument list, and checks for errors. Constructing a `QApplication` loads a platform plugin, so with no display the program dies before it reaches `--help`, `--version` or any usage check. The end-to-end test hides this by forcing `QT_QPA_PLATFORM=offscreen`. That tells us nothing about what a user on a headless box actually sees.

The cause is only the order of construction. None of the parsing needs widgets. It needs `QCoreApplication::arguments()` and the application name and version for `showHelp` and `showVersion`. So I'll move all the option handling into a function in an anonymous namespace that makes a short-lived `QCoreApplication`, parses, and hands back the `DesktopOptions`. When the program should stop there, it returns nothing and sets an exit code. That core application is destroyed when the function returns, and only then does `main` build the real `QApplication`. Qt allows one application object at a time, so this scoping matters. I considered parsing raw `argv` by hand without any application object. But `QCommandLineParser`'s help and version output relies on the application name and version, and keeping the parser keeps the current help text unchanged. The name and version must be set on both objects, so a small helper sets them and gets called twice.

`showHelp(0)` and `showVersion()` exit the process themselves. Under the core application that is fine: nothing graphical exists yet. The return type is `std::optional<DesktopOptions>` with an out-parameter for the code. A usage error gives 2, named `ExitUsage` as tarnix-log already does. Every failure path should go through one lambda that prints "tarnix: <message>" plus the "Try 'tarnix --help'…" line, sets the code, and returns `std::nullopt`. That lambda covers a bad `--simulate` model, a `parser.parse` failure, a stray positional argument, and giving both `--port` and `--simulate`. The last check currently sits after `DesktopOptions` is declared. I'll move it up with the other usage checks, since it needs no options object.

There are a few edge cases. The `--simulate` stripping must still happen on the core application's arguments before `parser.parse`, because the parser cannot express an optional value. An empty model after `=` still counts as short, and anything other than short or long is rejected. `argc` is passed by value into the reading function and the `QCoreApplication` keeps a reference to it. That is fine because it does not outlive the function. `main` then constructs `QApplication` with its own `argc`/`argv`. When `program.start()` fails, the exit code stays 1, separate from usage errors.

For consistency, tarnix-log's usage-error path should stop appending `core::logUsage()` after the message. It should print the same "Try '%s --help' for more information." line with its program name. Its test row for an empty command line then expects that line rather than "Usage: tarnix-log record".

The end-to-end `commandLine` test should now remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of setting offscreen. Then help, version and each usage error are proven to finish without a display, with the expected exit codes and output. If any of them tried to open a window, the test would fail or hang instead of passing quietly.